Two test files each carry their own copy of the code that makes a file impossible to write. One test uses the file system's immutable flag or, failing that, a read-only file in a read-only folder. The other test uses a narrower inline version that only tries the immutable flag. The copies have already drifted apart. I want one shared test helper in the common test support, used by both tests, so the behaviour stays consistent and future tests can reuse it.

Today a window-detail test defines a file-local Inmutable(archivo, si). It opens the file read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and reports true if that works. If that fails it returns false when running as root. Otherwise it falls back to making the file read-only and its folder read-and-execute only, and it undoes that in the reverse order. The printer-file test has a lambda that only does the ioctl part, on a fixed path. The helper belongs in the prueba namespace in the support source, next to GuardarProcesoEnCadaPrueba. The source needs the fcntl, linux/fs, sys/ioctl and unistd headers there instead of in the tests. The declaration goes in the support header with the existing comment.

I move the fuller version rather than the lambda, because its fallback is what non-root runs need. The printer test only calls it under geteuid()==0, so it still only uses the immutable flag. That matches what it does now, and the test keeps its own setPermissions calls. On undo, the folder is made writable before the file, so the file's permissions can be restored. The window test drops its local definition and imports prueba::Inmutable. The printer test includes the support header and drops headers it no longer needs. It keeps unistd for geteuid. The existing tests should still pass unchanged. The read-only test still asserts that the file cannot be opened for ReadWrite, which proves the helper works when run as root.